The CLI's JSON output for the Mustang Sun sight is checked for GHA, declination and zenith azimuth, but nothing checks its local hour angle. A wrong longitude sign or a missed wrap past 360 would still pass. The test should pin lha_deg too.

The CelestialCli MustangSunSight test runs the sight and checks fields of the JSON it prints. It looks at "towards", zn_deg, gha_deg, dec_deg, correction_arcmin and the ho_deg/apparent_altitude_deg relation. It never reads lha_deg. The hour angle sits between GHA and the azimuth, so the azimuth check only covers it indirectly. A longitude applied with the wrong sign or left unnormalised could still be printed as lha_deg with no failure.

I will add one assertion beside the gha_deg check. It expects LHA to equal the GHA of 27.3067 minus the west longitude of 52.4, plus 360, within the same 0.01 tolerance. Writing the expected value as that sum, with a comment naming 52.4 W, makes the rule visible: west longitude is subtracted. It also covers the edge case, since the raw difference is negative and must wrap into 0 to 360. Nothing else in the test needs to change.